The cutter simulator has no NVROM. A host tool that reads or writes calibration cells, or runs the checksum-and-flash sequence, gets no answer it can use. The simulator should model the NVROM cells and their dot-commands and messages so these tools can be tested without hardware.

Today the dispatcher in SimCutter knows two groups of dot-commands: coreCommands and whatever SimJogCommands() returns. Both are gathered in commandTables, and Matches compares the letter and the name. The messageHooks array holds only a placeholder null hook, so no mode can take a message before the normal reading does. Because the table and the hook list are built to be extended, I am not adding special cases inside the dispatcher. The NVROM part gets its own table, SimNvromCommands, which goes into commandTables next to the others. It also gets a hook, TakeNvromMessage, which replaces the null entry. This is probably needed because plain ".e" and ".r" have no colon and may not parse as a normal dot-command. I need to check that the NVROM table does not reuse a letter and name pair from the core or jog tables, since that would let one entry shadow another. I also need to check that the hook passes on messages it does not handle.

The faults file registers SimNvromControls in the same way, for the "cell" and "nvrom" control lines. Tests should pin down several things. Reading the preset pattern should give i mod 256. The calibration constants should read back as 270300 and 176000 across four cells each, most significant first. Calibrate should round to constant × d / m. ".e" should answer "0" and ".r" should give no answer. "nvrom flashed" should report "yes" only after the checksum command and the flash command have both come. "nvrom crc" should change after a write.